When a queue's worker finds its queue empty, a file queued just then can be left waiting with no worker to serve it. The worker's check for the next file should settle whether it ends, so every queued file is served. The header comment should also admit that quitting clears the queues.

Today the queue header offers HeadName(convert), which returns the head's name or nothing under the queue lock. That is only a read. Whether a worker ends when it gets nothing back, and whether a newly queued file then starts a fresh worker, is left unsaid. So a request arriving between "empty" and the worker's exit can probably be stranded. The comment also claims only a queue's own worker removes its head, but ClearFileList removes heads too when quitting. The conversion worker calls it when gQuit is set, and that also ends the workers.

I replace HeadName with NextFileOrEnd(convert) and spell out the contract. Nothing returned means the worker must end, and the next request starts a new one. The implementation probably needs to mark the worker as gone under the same lock, and how requests start workers still needs a look. Callers of HeadName must switch over; the conversion worker already returns on nothing. A test should queue a file right as a worker drains and check that it still gets processed.